The x-object operations (add, pick, drag, release, delete) are member functions of the document class, so geometry code depends on the document and anything working with objects needs a whole document. They should work on an object list alone, and every caller and test has to follow.

Right now XObjectQueries includes the document header because PickXObjects, DragXObjects, ReleaseXObjects and DeleteXObjectAt are defined as CTrackwrightDoc members that loop over m_xobjects. AddXObject is also reached through the document, and every test seeds objects with doc.AddXObject. That ties geometry to the document for no real reason, because these functions only touch the list. I am turning them into free functions that take a RecordList<XObject>&. PartsSurelyMissed's hand-written box test moves into the shared SurelyOutsideBox in PickBox. Its comment says NaN must keep the exact test, so the shared helper probably has to keep that property.

The alternative is to keep thin member wrappers. That would leave the include and the dependency in place, so I am not doing it. Each call site now includes XObjectQueries.h and passes doc.m_xobjects, including the default-course test here. Its expectations should not change: OnNewDocument still has to produce the four handles even after an object was added beforehand.